The "Export data" and print actions in the main window's dive list do not reach any working export or log-book printing from the main window. Exporting from an open dive window only passes the request back to the list, so the Save As dialog cannot open over that dive window. Choosing export should open a save dialog over the window it came from, suggest a name based on the first dive's alias, and write the chosen format. Print should produce the log book for the selected dives.

Right now the TFDLManager constructor wires the details view and the dive-window opener, but does nothing with the DiveLogsTab signals exportRequested and printRequested. ExportGraphData finds the dive's line, either from the sending window or from the master index it is given. It then just emits exportRequested on the list with that one name. So the list's export has probably no real handler in the manager, and a dive window's export has no way to say which window the dialog belongs to.

I want the manager to own one export command and one log-book command as members constructed with this, so each keeps its own state, such as the export command's last folder, across uses. A single exportDives(names, form) turns list names into store paths through a helper diveFiles. That helper adds the current store folder in front of each name and kNrdive after it. exportDives computes the alias of the first name with AliasScheme::Alias and SerialMap::filePath(), and passes Version along. The list's exportRequested connects to it with the manager as the form. printRequested runs the log-book command on the same paths. ExportGraphData calls exportDives directly instead of emitting, and passes the sender as the form when there is one, falling back to the manager. That way the dialog sits over the dive window.

For edge cases, an empty name list must do nothing, since the alias needs names.first(). The line check in ExportGraphData stays as it is. Tests should check that diveFiles builds folder + name + extension for each name in order. They should also check that an empty selection never opens a dialog, and that a window export goes to the sender while a list export goes to the main window.